Running `extproc call` with no procedure, or with no library, is only an error today. It gives no way to see what can be called or which arguments each procedure takes. A wrong argument count names no parameters, and a misspelt library name gets no hint of the real ones. `extproc call [library]` should print each library's procedures with their parameters in order, exiting 0. The count and unknown-library errors should carry that same help.

The marshalling test library should no longer be among the shipped call lines. A parse that fails into a repository it created should leave no database file behind.

Today the call lines all sit in one table, `kCallSpecs`, and the test library `hosttest` is listed there beside `cfgproc`, `addrkit` and the rest. So the shipped program carries four lines that only the marshalling tests need. A bare `extproc call hosttest` is treated as a plain usage error: the exit-two test lists it among the failing command lines. Nobody can discover a procedure's parameters short of reading the source, yet the table already holds everything needed: name, kind and, for text and buffer outputs, a size.

I want to split the hosttest lines into a second table, `kTestCallSpecs`, filled only when the test build defines `NDL_TEST_CALLSPECS` and otherwise just a terminator. Lookup then walks both tables through one helper. The listing is generated from those tables rather than from the shared objects' symbols, because symbols carry no parameter names or kinds. Each procedure prints as `name(param kind, ...)`. Sizes go in parentheses after `text out` and `buffer out`, and a context shows as `context context`. Given the T_echo spelling the test pins, it should read `T_echo(text text in, number int in, result text out(4000), length int out, error text out(4000))`. Libraries print as `library:` headers with two-space indented lines.

The tricky case is `tmplibaddrkit`, the second address build. It is bound by addrkit's lines, but only the procedures it actually exports may appear. So its listing should include `C_compute_mask` and `C_get_ipaddress_natLob` and must not mention `C_check_dir`. That probably means checking each addrkit line against the library's exports, the same rule `find_callspec` already applies when the second build is called.

Errors should reuse the same formatting. A wrong count should print "wrong number of arguments for T_echo: 1 given, 2 expected; its parameters: " and then the parameter list without the procedure name and brackets. An unknown library should be reported as such, and should list the libraries starting with "cfgproc, addrkit, ". This holds whether or not a procedure follows, so `call addrkt C_compute_mask 24` is not reported as an unknown procedure. Stdout stays empty and the status is 2. Bare `call` and `call hosttest` now exit 0, so the latter comes out of the exit-two table. None of these listings may create a repository.

Separately, a parse that fails today leaves the repository it just created, plus its `-wal` and `-shm` files. The fix probably belongs where the session ends. A new database whose only session failed should be removed, but not one another session has open, one another wrote to, or one that existed beforehand. The cfgload test that counted zero networks after a failed run will instead expect no file at all.

The tests should pin several things. The exact listing prefix for `hosttest` and the presence of the cfgproc, hosttest and folderwalk blocks under bare `call`. The exported-only listing for `tmplibaddrkit`. The exact wrong-count message and the unknown-library prefix for both argument shapes. A failed `parse --files mistyped.ndl` with no repository should leave none of the three files. After a `T_write` has created one, a second failed parse must leave its row in place. The well-formedness test and the no-repository sweep over every call line must iterate both tables, or the hosttest lines would escape them.